When a scheme is saved and opened again several times, as tavdesk does, its pictures slowly lose colour. The room photo, the region textures and the light maps are all stored as JPEG. Fine colour detail, such as a mosaic of small tiles in different hues, bleeds and fades a little more with each save. The same kind of loss affects every other JPEG the program writes, including model files, thumbnails, report pictures and exports. Every JPEG the program writes should keep full colour resolution, so that repeated saving leaves a picture's colour essentially unchanged.

Today every picture in a scheme, model file or export goes through a JPEG encoder. The picture-export test already checks that the quantisation tables are all 1, which means quality 100. That check says nothing about chroma sampling, though. The sampling factors live in the frame header, not in the DQT segment. So a quality-100 file can still keep only half-resolution Cb and Cr, and I suspect that is what the encoder does by default. Qt's JPEG writer probably uses libjpeg's 2x2 luma sampling, but I still need to confirm exactly what our encoder sets.

This loss matters most for a floor texture made of 8-pixel tiles in different hues. Every decode and re-encode averages the colour of neighbouring pixel pairs again, so tile edges smear and the spread of Cb and Cr shrinks a little each round. Light maps and the photo suffer less, because their colour changes slowly, but their grain still loses colour. Since tavdesk saves and reopens the same document again and again, the loss accumulates.

I want the fix to live in one encoding path that writes every colour component at full resolution, 1x1 sampling for each component, at the quality we already use. There is already an EncodeJpeg in platform/bitmap.h. I would route all writers through it, or through whatever shared function turns out to be the right one, rather than adjust each caller. Storing PNG instead would be lossless, but it changes the stored format that other readers expect. Relying on quality 100 alone, which is what the current test pins, is exactly the gap that lets the colour drain away. If Qt exposes no switch for the sampling factors, I will have to set them closer to libjpeg, and that needs a look.

The writers to cover include the template document, model files (.c2d) with their textures and light maps, selection-composite thumbnails, map-tool saves, product thumbnails, the report's effect picture, desk template thumbnails and picture export. Full-resolution chroma makes files somewhat larger. The file-size test helper PictureOfJpegSize searches for a side length until the encoding is big enough, so it should still work. I am moving its noise generator into picture_fixtures as Noise so it can be shared.

For the tests, the old QuantisationValues parser should become a shared helper in support/jpeg_form.h. JpegForm would read both the quantisation tables and the SOF sampling factors and compare them with one expected value, kWrittenJpegForm. JpegStreamsIn would find the JPEG streams embedded in container files, and JpegFormOfFile would check loose files. Each writer's existing test then gains one line checking the form. For containers, the test also checks the number of streams: two in a single-region model, four in a three-region model file, and four in the scheme.

The main test saves a scheme with a grainy photo, an 8-pixel tile mosaic on the floor, a finer 4-pixel mosaic and a mirrored grainy light map on a model region. It saves and reopens once to get a baseline. Measuring against the stored version avoids counting the first, unavoidable encode. Then it does ten more rounds. Each round checks that all four streams have the written form, that each picture's Cb and Cr spread stays at least 0.97 of the baseline, and that the mean pixel difference stays within 1.5. At the end it checks that no prompt appeared.